The FTP session's control connection code still carries its command text, paths, replies and buffers as Qt byte arrays and lists. It also reads the clock through Qt's date-time class. This ties the session layer to Qt even though nothing in it needs Qt: it only moves bytes, parses numbers and builds paths. We want the control socket to work with standard C++ strings and containers. It should keep today's behaviour exactly: the same command parsing, the same replies, the same path checks and the same listing timestamps. That way the session code can be built and tested without Qt.

Today CControlSocket accumulates received bytes in a QByteArray and cuts lines at "\r\n" with indexOf and left/remove. It queues them in a QList and splits each one at the first blank into an upper-cased verb and an argument. Every handler takes a const QByteArray&. Replies pass argument.constData() into the text templates. BuildListing takes its "now" from QDateTime::currentSecsSinceEpoch. DecimalValue works on a QByteArray with qint64 bounds. None of this needs Qt beyond the containers, so the dependency is incidental. The neighbouring code (the data channel's PORT parsing, the virtual path helpers) is moving to std::string at the same time, and this file has to meet it there.

I take handler arguments as std::string_view, since they are only read or forwarded, and hold owned data as std::string. The receive buffer becomes a std::string. The queue becomes a std::deque so front/pop_front replace takeFirst. ProcessCommand moves the line out of the queue instead of copying it. For the verb I can pass std::string_view(line).substr(0, blank) straight to ToUpperAscii: when find returns npos, substr with that count just takes the whole line. That keeps the old "whole line when no blank" rule without a branch. The argument still needs the explicit npos check, because blank + 1 would wrap.

The spots that need care are the index types. ExtractCommands used "end < 0", and CreateDirectoryTree looped while "i > 0". With size_t the test becomes "!= npos". In CreateDirectoryTree the search starts at 1 or home.size() + 1, so a found slash is never at 0 and the two conditions agree. DecimalValue's index becomes size_t too, and its saturation arithmetic is unchanged on int64_t. In ReceiveAndExecute the strnlen result now goes straight into append without the qsizetype cast. PASV's dot-to-comma swap becomes std::ranges::replace, which needs <algorithm>. The stored address is later passed as c_str() because the template takes const char*. The same holds for the rename reply's client path. For TYPE, PWD, CWD, DELE and RMD I pass the string or view directly instead of constData(). That relies on CTextTable::Format accepting string_view or string arguments. I still need to check that this holds; a view has no terminator, so blindly taking .data() would be wrong.

For the clock I use std::chrono::system_clock::now().time_since_epoch() cast to seconds, which gives the same Unix-seconds value the listing code already expects. BuildListing's star stripping becomes a string_view with remove_suffix instead of a copied, chopped byte array. The "empty after stripping means current dir" rule stays as it is. As before, the unstripped argument still goes to VirtualToLocal. CmdList owns a std::string copy for StripListOptions and moves the built listing into StartList.

Elsewhere, the header needs the new declarations and includes (cstdint, deque, string, string_view). CBig5Text's ToUpperAscii, ToLowerAscii and OneLine, and CFileSystem's path calls, need to accept std::string or string_view. The data channel's StartList should probably take a std::string by value so the move helps. SetHome, SetCurrentDir and GetSockName have to work with std::string members.

Tests should pin down the behaviour that must not drift. A command split across reads is assembled only at "\r\n", and empty lines are skipped. Bytes after a NUL in one read are dropped. A bare verb gets an empty argument. DecimalValue keeps its sign, whitespace and saturation handling, including LLONG_MIN/LLONG_MAX for REST. MKD of a nested path creates each level below the home only. A PASV reply shows the address in comma form. LIST with only stars lists the current directory.